On systems where /proc is not usable, reading a folder is never actually tried, so the read answer for folders stays unknown even though the folder could be opened again safely. Folders should get a real read answer there, and the field's documentation should say exactly how reading is tried.

Today the comment on the `read` trial only says that a directory or a regular file is opened for reading and every other kind is kUnknown with a note. It never says how the object is opened. In the implementation, the object is reopened through /proc/self/fd. When that link cannot be read, the answer is a "not tried" note (kNoProc). For directories that gives up too much: a directory can be reopened by its path, and asking for O_DIRECTORY means a FIFO or device swapped into its place is never opened.

So without /proc I will reopen a directory by its path. I will then compare st_dev and st_ino with the object already held. If they differ, the answer is kUnknown with a "cannot be told" note rather than a verdict about some other folder. A regular file has no comparable open-only-as-this-kind guard, so it stays unanswered with the note. The header comment has to spell all of this out.

Tests should pin down four cases without /proc: a readable directory gets an answer, a directory replaced between the two opens gives kUnknown with the replaced note, a regular file stays kUnknown with the /proc note, and other kinds remain never opened.